The test harness can only start a simulated device that looks like an older rootful jailbreak: root logs in over SSH, and apps, dpkg and its database all live at the usual system paths. Current jailbreaks are rootless. On those, root cannot log in, the user is "mobile", root access comes through sudo, the system paths are read-only, and everything lives under /var/jb. We need tests to be able to start such a device, including one where mobile is not allowed to sudo and one where uicache fails. Tests also need to see where apps and the dpkg database live, what uicache was called with, and what sudo logged. Without this, the rootless install path cannot be tested.

Today SimulatedDevice runs the start-device script (BRELO_DEVICE_SCRIPT) with options for legacy algorithms, a companion app and extra sshd lines. Tests then connect as root. PackageStatus queries dpkg with an admindir made from Root() plus "/var/lib/dpkg", so the rootful layout is built in. Nothing lets a test describe or inspect a rootless device.

Building the rootless environment inside the existing script would make it much harder to follow, because it needs a chroot in its own namespaces, real sudo and real dpkg. A separate start-rootless-device script placed beside the current one keeps each script focused. The harness can find it through the directory of BRELO_DEVICE_SCRIPT instead of needing a second build define. So I am adding three options to Options: rootless, mobileMaySudo (default true) and failingUicache. The last two are only sent to the script, as --no-sudo and --failing-uicache, when rootless is set. Legacy does not apply to the rootless device, and I will say so in the comment. The script still receives the same --dir, --port, --password-file and --owner-pid arguments, so the password and port handling should stay the same. I still need to check that the new script accepts them.

Tests should not build paths by hand for each layout. LoginUser(), ApplicationsPath() and DpkgAdminDir() return the right value for either device, and PackageStatus goes through DpkgAdminDir() so it works on both. UicacheCalls() reads a log that the fake uicache writes, one line per call, and returns an empty list when the file is missing. SudoLog() returns sudo's log so tests can check refusals and confirm the password never appears in it. I am documenting the login flow in the class comment ("sudo -k -S -p ''" with the password as the first input line), the read-only /Applications and /etc, and that files keep their real owners. That last point matters because tests will check ownerId() on installed files.

Starting this device needs root, so the tests should probably skip when not running as root. The tests should cover these cases: root login is refused; a sudo install lands in /var/jb/Applications as owner 0; dpkg status is read from the /var/jb database; uicache gets "-p <app path>"; and a failing uicache and a sudo refusal each surface as errors.